WriteFileAtomic reports success as soon as the temp file has been renamed over the target. After a crash or power loss, the old file can come back even though the caller was told the write succeeded. A reported success should mean the new contents survive a crash.

Right now WriteFileAtomic writes a temp file next to the target and renames it over `path`. If the rename fails it returns a wrapped error, and otherwise it returns success. A rename only changes the directory entry, and that entry can still sit in the page cache when we return. A power failure then undoes the rename and the previous file reappears. Callers that store config or state need the write to be durable, not just atomic. So after the rename I open `dir`, the directory already used to build the temp path, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

The ordering needs care. I save errno right after fsync and before close, so close can't overwrite it. A failed open and a failed fsync both come back wrapped as "sync directory", with the failing operation and the directory in the message. A test should cover the normal success path and check that the new contents are in place afterwards. Forcing an fsync failure is probably impractical in a test.